SatNOGS CSV files that are joined together, or edited and saved again, can have a UTF-8 byte-order mark at the start of a line other than the first. Sometimes there is more than one mark in a row. The reader only strips a single mark at the very start of the file. Any other mark stays in the line. That makes a frame look like a header line, or it shifts the frame's hex digits, so beacons are dropped or decoded wrongly. Every beacon in such a file should be read, and no mark should appear in the frame log. The file on disk must stay unchanged.

Today `ReadSatnogsCsv` reads the whole file. If the text starts with `Utf8ByteOrderMark`, it erases that one mark. It then converts the line endings to CRLF when there are none, and splits the text into lines. The first line is then checked with `IsSatnogsFrameLine` to decide whether it is a header. That covers a single file saved by an editor. It misses two cases. When two files are concatenated, the second file's mark sits at the start of a line in the middle. And an editor that adds a mark to a file that already has one leaves two marks at the front. A leading mark that survives makes a frame fail `IsSatnogsFrameLine` when it is the first line. In other positions it probably corrupts the timestamp or hex parsing of that line.

The cleanest fix is to stop treating the mark as a file-level prefix. I'll strip it per line after the split: for each line, count how many consecutive marks it starts with and erase them all at once. I'll drop the old whole-file erase, because the per-line pass covers the first line as well. I only strip marks at line starts. A mark in the middle of a line isn't the situation being reported, and touching it could change real content. Doing the pass after the split also means the marks never affect the CRLF decision. The `lines` vector has to become non-const so it can be edited in place. Nothing is written back, so the file on disk stays as it was.

There is one edge case with joined files that have headers. The second file's header line, once its mark is removed, is just a non-frame line in the middle. The frame counting already has to cope with such a line. I need to check that the "records from SatNOGS" count then counts it as a line rather than a record. The test will pin the count the current logic produces.

I'll widen the existing byte-order-mark test into a table of cases:
- a single mark with no header;
- a mark plus a header;
- two marks before the first line;
- two marked files joined, without headers and with headers;
- a line in the middle preceded by two marks.

Each case carries its expected record count and its expected frame-log line count, 13 for the joined pair without headers and 14 with them. For each case the test checks that the Packet Types come out 1 to N oldest first with the expected timestamps. It checks that no frame-log line contains the mark, and that the file's bytes are unchanged.

I'll use EXPECT on the record count and skip the per-record checks when it's wrong. That way one bad case doesn't abort the remaining ones. The old exact check on the last logged line goes away, since it no longer fits every case. The "no mark survives" check is the general property I actually care about.